The main window has no system menu any more, so right-clicking its custom caption does nothing. Users cannot reach an About box to see the program's version and the libraries it uses. Right-clicking the caption should offer About and Exit.

The header declares CMainFormView, which already overrides mousePressEvent to start a system move from the caption. It does nothing on a right click. CMainFrame exposes HelpFilePath and a help-opener hook, but it has nothing that shows program information. I am overriding contextMenuEvent on the view and limiting it to the caption band, so a right click below kCaptionHeight returns early and the page content keeps its own behaviour. The menu holds an About entry and an Exit entry, and Exit closes window().

I am putting the About box on CMainFrame as a public ShowAbout, not inside the view. That way other places, and tests, can open it directly. The view reaches it with a qobject_cast of window(), so it quietly does nothing under a different top-level window. The box is a modal QMessageBox that shows PAVOLINE_VERSION_TEXT. A test should open it with a deferred timer, read the text to check the version is there, and then close it.